The serial port code uses a generic name, Slot, for its per-port bookkeeping type. That name can collide with other declarations in the build, and it says little about what it holds. It should carry a specific name, with serial port behaviour unchanged.

Today the serial code keeps a fixed table, g_slots, of kMaxPorts entries. Each entry is a struct named Slot that holds a Port and an atomic used flag. slot_of recovers an index by casting a Port* to a Slot* and subtracting g_slots, so it relies on port being the first member. plat_serial_restore_all walks every Slot and skips those whose used flag is false. "Slot" is a very common word, and if these declarations are visible outside the file, another Slot elsewhere in the project could clash with it. Whether that is already happening still needs a look.

I'll rename the type to PortSlot and leave the array, the claim flags and the member order exactly as they are. That keeps slot_of's cast and arithmetic valid. Wrapping the code in a namespace is an alternative, but renaming is the smaller change. It must cover every use: the array declaration, slot_of, and the range loop in restore_all. A test should confirm the file builds alongside the other platform code, and that open, close and restore_all still pick the same slots.